The installed-module tests read the module description file twice in two separate tests. One checks that it has one section per platform with the expected lines. The other searches again for the Linux section and checks that its folders lead to the plug-in, the options script and the tool. The split makes the expectation harder to read, and the second test repeats work the first already pins down. I want a single test, with a name and comment that say what the description must achieve on every platform, so a reader sees the whole contract in one place.

Right now `DescriptionHasOneSectionPerPlatform` parses `TavrinPro.mod`, asserts exactly three sections, and walks them against the platform list: linux, then win64, then mac. Each section must carry the expected lines, ending with `PATH+:=bin`. `DescriptionLeadsToThePluginScriptAndTool` then parses the file a second time. It loops with `hasCondition` to find the `PLATFORM:linux` section and asserts that pointer is non-null. Only then does it check that `MAYA_PLUG_IN_PATH`, `MAYA_SCRIPT_PATH` and `PATH` lead to `QVX_PLUGIN_FILE`, `qvxTransOptions.mel` and `QVX_TOOL_FILE`.

The second search is redundant. The first test already fixes both the order of the sections and their contents. That means the first section is the Linux one, and every section is expected to add the same folders. I'll fold the file checks into the end of the first test and take `sections[0]` directly. The `ASSERT_EQ` on the count of three already guards that index, so the null check disappears along with the loop. Checking the folders of just one section is enough, because the per-section line comparison has already required them all to match. I'll rename the test so it says the description leads to the plug-in, script and tool on every platform. I'll also move the note about the extension-less options script into the comment above it, since that is why the file must be found under the script path.

`hasCondition` may now have no caller left. That needs a look, and if it is unused I'll drop it rather than leave a stray helper behind. Whatever the first test does to match each section to its platform should stay unchanged. What the merged test must pin down is the exact section count and order, the identical line set in each section, and the existence as regular files of the three installed targets.